An empty footnote inside a centred paragraph, such as `{\qc A\chftn{\footnote}}`, does not survive a save-and-reload cycle. After reading the saved RTF back, the note's paragraph no longer has the alignment it had, so the two saves produce different bytes. The alignment should be kept, and saving twice should give identical output.

When the footnote destination opens, `footnote()` inserts the number label and records `state().alignment` in `m_notes.blockAlignment`. `endNote()` then applies that stored alignment to the note's last paragraph. That works when the note has content, because the alignment seen with the content is what counts. An empty note holds only its number, though. When the writer saves such a note, the alignment control probably comes inside the footnote group, after the alignment was already captured at the start. On reload the stored value is stale, so the paragraph falls back to the wrong alignment.

Dropping the stored value altogether would break notes whose content carries its own alignment. Instead, `endNote` should take the alignment the footnote group ends with, passed from `endGroup` as `ending.alignment`, and use it only when the paragraph has no content. The content check relies on `contentInParagraph`. That flag must be reset in `footnote()`, because the inserted number is not note content; otherwise a leftover true value would be carried over. The test should read the centred empty note, write it, read it back, and check two things: the last block (probably the note) is still centred, and both writes match byte for byte.